This source file does not match the project's clang-format style, so any run of the formatter or a format check flags it. The standard-header block lists `<cwctype>` out of alphabetical order, after `<random>`. The `switch` statements in the JSON string unescaping and escaping helpers also pack each case onto one line, where the style wants each statement on its own line. The file should be brought into line with the formatter's output so format checks pass. Behaviour must not change: escaping and unescaping have to produce exactly the same strings as before.

The file includes `<openssl/rand.h>` and then a group of standard headers. In that group, `<cwctype>` comes after `<random>` rather than in sorted order, so the formatter's include sorting wants it between `<cstdio>` and `<exception>`. Nothing depends on the order of these standard headers, so the move is purely cosmetic.

The real bulk is in `Unescape` and `Escape`. In `Unescape`, the switch on the character after a backslash handles `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t`. Each case appends the decoded character, advances `i` past the escape letter and `continue`s the loop. Everything else goes through `default: break` to the `readU` path for `\u` units. In `Escape`, the switch writes the two-character escape for `"`, `\`, newline, carriage return, tab, backspace and form feed. Its existing multi-line default formats control characters below 0x20. Both switches are written as one-liners like `case L'n': strOut += L'\n'; ++i; continue;`, which the configured style does not allow. I'll expand every case so each statement sits on its own indented line and `default:` is followed by its `break` on the next line. I won't reach for the config option that permits short case labels on one line, because the rest of the project is formatted with the current settings. Running the formatter over the file is simpler than changing the style for one file.

The main edge to watch is that no token changes while reflowing. The escape literals, such as `L"\\\""` and `L"\\\\"`, must keep every backslash. In `Unescape` the `++i; continue;` pair must stay in every case, and the fall-through to `readU` must still happen only from `default`. The same formatting pass probably touches other files, such as include grouping and wrapping in the inspector's status view. Those changes should get the same check that only layout moved.

The existing escape/unescape tests should pass without modification. A round-trip test pins down that nothing slipped: each simple escape, `\/`, a `\u` sequence and a control character below 0x20, escaped and unescaped back to the original. A format-check run should also come back clean.